Code that depends on the Notes C API has to get the IDs of every document in a database, and the in-process store cannot supply them. Add a call with the usual API shape: the database handle goes in, and a document count and a handle to a memory buffer of IDs come out. The existing code can then enumerate documents without any changes.

The store already has ListDocuments(db, &ids) in notes::store, and it fills a std::vector<NOTEID>. Callers written against the C API want a count and a MEMHANDLE, not a vector. So I'll add NSFDbGetDocumentIds in the notes namespace, declared alongside the other DB calls in platform/nsf_db.h. It wraps ListDocuments and packs the result into a buffer made by store::NewBuffer from notes/store/memory.h. The layout is a 4-byte DWORD count followed by the IDs at 4 bytes each, copied with memcpy. That way a reader can still walk the table from the handle alone, even if the caller passes a null count. I'm not building an IDTABLE structure, because for this store a flat array is enough.

For edge cases: a null id_table returns ERR_BAD_PARAM. An error from ListDocuments passes straight through, and nothing gets allocated. An empty database still produces a 4-byte buffer holding zero, and the ID copy is skipped. Tests should check the count, the byte layout, the ordering matching ListDocuments, the empty case, and that a null count is accepted.